The window catalogue (the visible and hidden window arrays, plus the operations that rebuild, hide and restore them) lives in process-wide globals. Every test that opens the dialog has to reset that shared state by hand, and state can leak from one run or test case into the next. The catalogue should belong to the dialog that shows it, so each dialog starts clean and tests can read the lists from the dialog itself.

Today the dialog fills its lists from the globals g_visibleWindows and g_hiddenWindows. It calls the free functions RebuildVisibleWindows, HideVisibleWindow and RestoreHiddenWindows, and keeps the group in its own m_groupWindows. Tests pull in "catalogue/Catalogue.h" and compare the visible list against g_visibleWindows directly. The catalogue fixture clears both arrays in SetUp and TearDown. The damaged-settings test calls NewRun() before each garbage case, probably so one case's run leaves nothing behind for the next. One option is to keep the globals and add a reset helper. I reject it because it keeps the same trap: any test or code path that forgets to reset inherits stale entries. Instead I make the catalogue an object owned by the dialog, reached through m_catalogue, with accessors for the visible and hidden arrays.

In this file, the crowded-desktop check then compares the list's item count with dialog.m_catalogue.VisibleWindows().GetCount(). The include of "catalogue/Catalogue.h" goes, and the profile codec header now comes from "framework/ProfileCodec.h". I drop the per-case NewRun() in the garbage loop, but I still need to check that Run builds a fresh dialog each time and that NewRun reset nothing else these cases depend on. The tests should pin down two things: the list shows exactly the dialog's own catalogue, and each garbage case starts from an untouched catalogue.